The scroll-bar code has only a generic thumb-track routine that serves whichever bar is being dragged. Callers that handle the horizontal and vertical bars separately need entry points with the usual message-handler shape that act only while their own bar's thumb is dragged, doing nothing otherwise.

Today Kv_ThumbTrack moves the dragged thumb to the cursor and tells the window, whatever bar S.ActiveBar names. It takes only the scroll window and the HWND. It is not an LRESULT handler taking WParam and LParam, so it cannot sit beside Kv_MouseMove and the other handlers. I am adding two thin wrappers with the handler signature. Each checks for a non-null ScrollWnd and that S.ActiveBar is its own bar's kind, SB_HORZ for one and SB_VERT for the other, then calls Kv_ThumbTrack and always returns 0. Each wrapper keeps to its own bar. This matches the per-kind portion and draw routines going in alongside, which answer nothing for a bar of the other kind.

I am not copying the tracking logic, because one implementation keeps the dragging behaviour in one place. The parameters are unused and left unnamed. The header declarations and comments need to agree. A test should check that each wrapper does nothing while the other bar is active and nothing for a null ScrollWnd. That probably needs some way to set S.ActiveBar, which I still need to look at.